The sound player tests split closely related checks into two separate tests, each with its own fixture setup. I want them folded into one test with a name that says what it covers, and every assertion still made. This fits the wider effort to keep the platform test suite compact.

Today the first test writes one wave file per sound event and checks that each event gets its own effect. It then checks that a changed file replaces the effect, and that the BlockDrop effect is non-null exactly when a default audio output exists. A second test then sets up the fixture again with its temporary directory and its player built with Output::EvenWithoutDevice. It runs through bad files: a truncated wave, an empty file, a missing path, the directory itself and an empty string. These still belong to one story about how files become effects, so I continue the bad-file part inside the first test. The test name then lists both parts.

Joining them means the bad-file half no longer starts from a freshly built fixture. It runs after effects are already loaded. I need to check that its assertions still hold from that state, and that local names like options, game or chosen do not clash. The file names cut.wav, e.wav and none.wav do not collide with the t%1.wav files. The assertions themselves stay as they are, including the repair checks the old name referred to.